Benchmarks need to compare a UDP reader using the system's default receive buffer with one using an enlarged buffer. Today there is no way to leave the socket's receive buffer untouched. Passing no size should keep whatever buffer is in force, and still report the granted size.

Right now gf_setReceiveBuffer always calls setsockopt with SO_RCVBUF, whatever value it is handed. It then reads the size back with getsockopt and returns 0 if it can't. UdpReader::open passes receiveBufferAsked straight through. So a caller that asks for 0 still sends a request to the system, and it never gets the untouched default. That means there is no baseline to compare against. I'll guard the setsockopt call so it runs only when bytes is greater than 0. The getsockopt read-back stays as it is, so the size in force is still reported.

Both platform versions of the function need the same guard: this one going through lf_socket, and the POSIX one. The header comment should say that 0 asks for nothing, and UdpReader::open should get a short note about it. Negative values also skip the call, which seems reasonable. A test should check that passing 0 returns the system default, matching a fresh socket, and that a positive request still changes the reported size.